In the Options dialog, when OK is refused because the Word Wrap value or the SMTP Port is not acceptable, a message appears and the dialog stays open. The user is then left to find the bad box on their own, and it may sit on a tab other than the one in front. After the message, the dialog should bring forward the tab holding the refused box, put the cursor there and select its text, so the entry can be fixed at once.

Right now refusal() returns only an optional message string. ok() turns that string into an Outcome that carries just the message. The dialog shows the message and stays open, but it cannot tell which entry was refused. There are three refusals: the word wrap is not a whole number, the word wrap is below 0, or the port is not a whole number from 1 to 65535 (an empty port counts as 25). The first two concern the box named txtWordWrap and the third concerns SmtpPort.

I'll make refusal() return a whole Outcome and add a refusedBox field to Outcome that holds the object name of the box. Then ok() can pass the refusal on unchanged. I considered an enum of fields, but the object name is a better fit. The dialog already names its boxes, so it can find one with findChild, raise the tab that contains it, focus it and select its text. The controller stays free of widgets this way. kept and close stay false on a refusal, so the dialog still stays open and nothing is written.

On the dialog side, the handler for OK has to act on refusedBox after showing the message. I also need to check that txtWordWrap really is the word-wrap box's object name, because a name that doesn't match would just quietly do nothing. The port box is currently cut to 3 characters, which means a valid port such as 8080 can't be typed in full. It should get no length limit and leave range checking to OK. Tests should check that each kind of refusal reports the right box name, and that a refused port brings the mail server tab forward with the text selected.